The start-up settings from the settings file, such as the main class, product name and paired product, are read straight into the Launcher as loose fields. They should be readable and testable without building a launcher, and kept together as one settings value that the launcher holds.

Right now `Launcher::readLauncherSettings` fills many separate Launcher members: `mainClass`, `serviceMode`, `omitServiceName`, `requirements`, `productName`, `productCode` and `libraryPath`, plus the pair fields the paired-start test sets. Because of that, the settings tests must build a whole Launcher over the fake platform just to read an ini file. I am moving the reader into a free function that takes the platform and a `LaunchSettings`. The launcher keeps one `settings` member holding `requirements`, `product`, `service` and `pair`. I prefer this to making the launcher a friend or stubbing it out, because the settings have no real need of it.

The file-location helpers move from the launcher into the settings folder. `userSettingsPath` then needs the platform and product passed to it explicitly. Every user of the old fields has to be updated, including this paired-start test, which now sets `settings.pair.product` and `settings.pair.returnCode`. The behaviour must stay as it was. A missing "Main Class" should still print its line and leave the later fields empty, and keys that come before it should still be read. The tests should pin down both of these through the new function.